The main window carries the form layout's bookkeeping itself. It measures the captions, works out the least usable size of the page stack, remembers the caption widths that size was worked out for, and fits the layout to the stack. This is layout logic, not window logic, and it makes the window class bigger and harder to follow. The fitting and the usable-size guard should live with the Qt form-layout helpers. The window should only ask for the form to be fitted and placed, and the behaviour should stay exactly as it is.

Today MainWindow::layOutForm calls measureCaptions on the page stack, then keepUsableSize. That function collects the widths of Label0, Label1, Label2, Label5, Label6, Label7 and Label8. Only when those widths differ from sizedForCaptions_ does it call minimumWindowSize and set the stack's minimum size, rounding up to whole pixels and taking off the 700 twips held for the caption and menu bar. layOutForm then runs formResize with the stack's size plus those 700 twips. applyLayout calls placeControls and reads listColumnWidths from layout_. So the window owns layout_, sizedForCaptions_ and a private helper, all of it about the form and none of it about the window.

I'll move this state and behaviour into a small class next to measureCaptions and placeControls in the Qt form-layout header. It holds the layout and the remembered caption widths. It offers fit(pages), place(pages) and a const layout() accessor, and keepUsableSize becomes its private helper taking the stack. I could have made these free functions that take the layout and the widths vector by reference. Bundling them instead keeps the invariant in one place: the cached widths always match the layout they came from. MainWindow then keeps one member, form_.

Other parts follow from this. The window header includes the Qt form-layout header instead of the core one, the <cmath> include moves with the ceil calls, and the declaration of keepUsableSize comes out of MainWindow. The order inside fit must stay the same: measure, then guard the minimum size, then resize. Otherwise the minimum would be computed from stale captions. A test should pin down that fitting twice with unchanged captions leaves the minimum size alone. It should also check that a caption change updates the minimum and that the fitted layout matches formResize at the stack's size plus 700 twips.